Two problems in the user menu setup screens. First, in the add/edit user dialog, the menu tree shows captions with their raw accelerator marks, such as "&&" in "Hitung Ulang Stock && Harga Rata-Rata". The tree should show each caption the way the menu shows it. When the rights are saved, the stored caption must be copied exactly as it was, marks included, so the user's menu still works. Second, on the user list, "Koreksi" and "Keluar" both answer to Alt+K. Alt+K should open the edit dialog, and closing needs its own key.

In `TFrTambahMenu::fillTree`, each tree entry gets the raw `Caption` column as its text. `save` later writes `item->text(0)` back into `dbFlMenu`. The tree therefore shows the accelerator markup literally: a single '&' appears where the menu would underline a letter, and "&&" appears doubled. If I only cleaned up the displayed text, `save` would write the cleaned text back to the database. The new user's menu would then lose its accelerators, and a literal ampersand would be read as a mark. So the display text and the stored value have to be kept apart.

My plan is to keep the raw caption in the item's data under a new role next to `L1Role`, `L0Role` and the others. The item text becomes a display form, and `save` reads the stored value from the data instead of from the text. For the display form I use a small helper that follows the menu rules. A single '&' is dropped and the character after it is kept. "&&" collapses to one '&'. A trailing lone '&' is dropped. I could call something like `QAction::iconText` to strip the marks, but its behaviour with "&&" is not something I want to depend on. A short explicit loop is easier to check.

The key clash is simpler. "&Koreksi" and "&Keluar" in `TFrSetupMenu` both claim K. "&Koreksi" matches the other screens, so the close button becomes "K&eluar" and answers to Alt+E. Escape probably still closes the window, but that needs a look. Any test that finds the button by its "&Keluar" text has to be updated to the new label. The master lists seem to get the same relabelling.

The tests should cover these points. The SA template holds "Hitung Ulang Stock && Harga Rata-Rata" in the data. The tree shows it with a single '&', and no other entry shows an '&'. After that entry is toggled and saved for a new user, the stored caption is still the raw string with "&&". On the user list, Alt+K with a user selected opens the "Koreksi User" dialog, and Alt+E hides the list.